The node executor's retry handling has three problems. A retry policy with a negative max_retries makes the node fail without ever running, and the error it reports is an internal "Unreachable" message. A node that should run once and simply not be retried gets no attempt at all. The back-off sleep between attempts ignores the run's cancel token, so a cancelled run can sit through a long delay before it stops. Finally, a "Node not found" error echoes the full requested name, however huge. Negative counts should mean a single attempt, cancellation should end the wait at once, and long names should be cut.

Today execute_node_with_retry_async looks up the node and throws "Node not found: " plus the whole name when the lookup fails. It then reads the RetryPolicy, and if max_retries is below zero it throws "Unreachable: async retry loop exited without return or throw" before the node ever runs. The old test made this explicit: a negative policy gave that message and node.calls() stayed at 0. Between attempts, sleep_for_retry sets an asio::steady_timer for the whole jittered delay and awaits it. It never looks at the RunContext, so the cancel token has no effect until the full delay has passed.

For the negative count, I don't want to treat it as a configuration error. The natural reading is "no retries", so I clamp it to zero with std::max and let the loop run its single attempt. A failure then reports node_error with attempts 1 and rethrows the node's own exception. A success emits node_start and node_end as it would for any other policy.

For cancellation, the token has no awaitable signal I can hook into from this coroutine. Its wake-up belongs to run_sync. So when a token is present I turn the sleep into a loop. Each round waits until the earlier of the deadline or now plus a small poll interval (10 ms), then checks is_cancelled. If the token is set, it throws a CancelledException built like the run loop's between-step report, with the text "step N". Without a token the code keeps the single timer, so runs without a token pay nothing for the polling. I also need to check the second case: the token is set during the first attempt itself, before the wait begins. The loop only checks after a timer round, so this costs at most one poll interval. What matters is that no second attempt starts, because a second attempt would surface "boom" instead of the cancellation. I'll confirm that the retry loop propagates the thrown CancelledException rather than counting it as another failure.

For the not-found message, a shared helper that cuts names (echoed_name in the name_list header) is being used elsewhere for reducers, node types and file paths. I'll route this message through it too. It keeps at most the first 200 bytes, cut on a character boundary, and appends "...[N more bytes]".

The tests in this file should pin down each of these behaviours. An unknown name "ghost" keeps its plain message. A million-byte name comes back as 200 'g's plus "...[999800 more bytes]", with no calls and no events. For a negative retry count I want two cases, success and failure. Both should make exactly one call, and each should produce its exact event string and outcome.

For cancellation I use a policy of 20 retries with a 2000 ms back-off and a token, and set step 3. In one case a thread waits on a promise fulfilled at node_error and then cancels, which exercises cancellation during the wait. In the other case the node cancels the token itself before it throws. Both must report "kestrune: run cancelled — step 3" as a std::runtime_error, with one call. Both must finish well under 1500 ms, which only a wait that actually ends on cancellation can manage. I need to join the thread after execute returns.